The file chooser tests build their small expectation structs and case tables with positional braces, such as `{"/a/b", "/a", false}`, `{false, true}` and `{"stereo.wav", "...", true, true}`. A reader has to look up each struct to tell which value is which. That is hardest where two bools sit side by side. Reordering or inserting a field would also still compile and quietly pair values with the wrong members.

I want every initializer in these tests to name its fields, so each table reads on its own and the compiler catches a mismatch. The tests must check exactly what they check now.

Today the tests fill their aggregates positionally. `Entries` pushes `Shown{text, kind}` for each list row. The expected listings in ListsDotDotFoldersAndTheRequestedKinds and ListsByNameWithoutRegardToCase are long runs of `{"name", CHOOSER_...}` pairs. ChooserFolder.ParentAndRoot has a table of `{folder, parent, root}`. PanelTellsWhatTheFileIs has a table of `{name, panel, ok, sounds}`. WithFoldALongWavIsNotReleased has just `{false, true}, {true, false}`. Nothing is broken in behaviour. The trouble is that nothing at the use site says which member gets which value.

That matters most in the bool-heavy tables. In `{..., false, false}` for the panel cases, or `{false, true}` for fold and timer, the meaning sits only in the struct declaration a few lines up. If someone later swaps `ok` and `sounds`, or adds a field in the middle, positional initialization keeps compiling. The test would then silently assert something else. A table with swapped values could still pass, and that is worse than a failing build.

Designated initializers fix both problems directly. Each value carries its member name. The compiler also requires the designators in declaration order, so reordering the struct turns into a build error rather than a wrong test. I prefer this to adding constructors or helper functions, because it keeps the structs as plain aggregates and adds nothing to maintain. I also prefer it to comments beside each value, which the compiler cannot check. The same conversion is going into the other test files that use this pattern, such as the preview-kind table, the CLI build cases and the current-sample cases, so the style stays uniform. The other edits happening in those files, like the panel/description split in the preview tests, are separate and not something this file needs.

A few constraints shape the edit. Every designator must follow the declaration order of `Shown` (name, kind) and of each local case struct. Designated and positional initializers cannot be mixed within one brace list, so each entry has to be fully named. In the `EXPECT_EQ` calls, the braced temporary such as `Shown{.name = "..", .kind = CHOOSER_UP}` contains a comma. It must stay wrapped in its extra parentheses so the macro sees only two arguments. The longer lines then need rewrapping. That is why the two-per-line layout of the sorted listing and the one-field-per-line layout of the panel cases look different from before. The listed order of the sorted listing is the thing under test, so it must come through unchanged, entry for entry.

The `folders` vector is copied into `expected` before each case's files are inserted. It only needs its three entries renamed, and the values stay `sub`, `folder.wav` and `link`, all `CHOOSER_FOLDER`. The long garbage-WAV panel text stays byte for byte the same. Only its position in the brace list moves to a line of its own.

No new test is needed, since the point is that nothing observable changes. What pins this down is that the suite still builds and every existing expectation holds with identical values. Those are the case names, panel texts, ok/sounds flags, parent/root results, fold/timer pairs and the exact sorted order of the listing. Any typo in a designator or a mis-ordered field would show up at compile time, and that is the protection this change is meant to add.